On big-endian machines such as s390x, the scaled screen image comes out with its colour channels swapped, so green is drawn as purple. The scaled view should show correct colours on every architecture, matching little-endian output, while still looking smooth.

paintScreen wraps the Image in a cairo surface, translates to where.x/where.y, scales by the given factor and fills a rectangle of screen.width by screen.height using CAIRO_FILTER_GOOD. For scale factors other than halves, GOOD routes through pixman's separable convolution path, and on big-endian hosts that path reorders the colour channels. The image data and the surface format are probably fine, because the wrong colours appear only when that filter path runs. Byte-swapping the image ourselves on big-endian would break the cases where GOOD takes a different path, such as halving.

So I switch the source pattern to CAIRO_FILTER_BILINEAR. Bilinear stays off the convolution path and still interpolates, so upscaling stays smooth. Strong downscaling may look a bit rougher than with GOOD, which I accept. I note the reason in a comment so nobody puts GOOD back. A test should render a known solid colour at a non-half scale, such as 0.75 or 1.5, and check the output pixel matches. It should also check a half scale. Ideally it runs on a big-endian CI target.